A player who has just started the game sees no levels in the level selection. Only "Zurueck" is offered until they finish a level, although level 1 should always be open. The entries also show only a number and a score, and a single point reads "1 Punkte". There is no way to try the current level again: the pause menu offers only resume, main menu and quit, and the game-over screen offers only "OK".

Wanted:
- Level 1 is listed from the first start.
- Level entries show the title named in the level file's title comment, and "Punkt" is singular.
- Single play gets "Level neu starten" in the pause menu and "Nochmal versuchen" after game over.
- Races keep their pause menu as it is.

Today DrawLevelSelect skips every file whose number exceeds `levelReached`. A fresh ScoreStore has that at 0, so a new player's list holds only "Zurueck". The text is always "Level %d (%d Punkte)", so a score of 1 reads wrongly, and a level's title comment never reaches the player. The pause menu is a fixed list of three entries selected by index. The game-over screen has only "OK", which goes back to the main menu. After losing or giving up, the player has to go through the level list to try again.

For the list, I clamp the reached level to at least 1 rather than seeding `levelReached` in the store. That keeps the save file's meaning unchanged and only affects what is offered. Titles come from reading the level file's title comment, and a title with a control character is refused, in which case the entry falls back to the untitled form. The point word goes through a shared singular/plural helper.

For the pause menu, a race has no level of its own to restart, so the restart entry has to disappear there, not merely do nothing. Removing it means indices no longer map directly to actions. I want one place that lists the shown entries, used by both drawing and activation, so the two cannot drift. A bounds check on the selected index stays. The game-over screen adds its retry entry only when the game says a restart is possible. Restarting reuses the same path as entering a level, and nothing from the abandoned attempt is saved.

The existing menu tests rely on the old indices, so several need updating:
- EveryScreenHasItsTitleLineAndEntries now counts four pause entries and two game-over entries.
- In the ScreenActionsRunTheGamesOperations table, "Zum Hauptmenu" moves to index 2 and "Programm beenden" to index 3.
- StartBeginsWithLevelOne selects index 2 to get back to the main menu.

The table also gains a restart row from pause on level 3, expecting level 3 in play with the world created and nothing saved. It gains a retry row from game over on level 4 with the same expectations.

A new test covers the level list:
- With `levelReached` at 0 it shows exactly "Level 1 (0 Punkte)" and "Zurueck".
- With `levelReached` set to 3, taxi1 written with a "Titel: Flugschule" comment and a score of 1, and taxi3 with a title containing a bell character and a score of 2310, the entries are "Level 1: Flugschule (1 Punkt)", "Level 2 (0 Punkte)", "Level 3 (2310 Punkte)", "Zurueck".
- Pressing Return on the titled entry loads taxi1's path and enters the game, so the title does not disturb the path.

A second test covers single play against a race:
- For single play after StartLevel(2), the pause menu lists four entries and game over lists "OK" and "Nochmal versuchen".
- For a race, it writes race1, starts a multiplayer game, drops the client so the level's own start is used, and loads level 1. RestartLevel must then return false, and the pause menu must show only "Weiter", "Zum Hauptmenu" and "Programm beenden".
- Selecting index 1 in the race's pause menu must still lead to the main menu with the world torn down.

That last check guards against the index remapping quietly shifting a race's pause actions. I still need to check how the race setup behaves without a client, and whether `EndToMainMenu` in between leaves the fixture clean for the race half.